When I save a trend picture, the size I pick is forgotten. After a restart the client goes back to its default size, so I have to set the width and height again every session. The chosen picture size should be kept across restarts, the same way the ticked quantities, their colours and their limits already are.

Today the trend state that persists is the selection, the colour slots, the limits and the capacity. The main form copies these between the trend and ClientConfig in ApplyConfig and CurrentConfig, and ConfigFile reads and writes them as ini text. The picture size is not in that round trip, so it resets every time. The fix is to follow the existing pattern rather than add a separate settings store. ClientConfig gets a QSize with a 1600×900 default. ConfigFile writes it as "WIDTHxHEIGHT" and reads it back only when it splits into exactly two integers, so a missing or damaged value keeps the default. The form copies it into the trend and back out again.

For the test, I extend the existing restart test instead of writing a new one. It sets the size to 1000×500, closes the form, builds a new one and checks that PictureSize() returns the same value. That covers the whole path from form to file and back. The old checks on the selection, colours and limits stay as they are.